When a ship is saved through the catalogue server, her keel plate stays behind, so other surveyors' copies never get it. The windows also cannot tell when the server drops out of reach or comes back. The keel plate should travel with the ship, and the windows should show the server's reach as it changes.

Today saveShip in the CatalogueServer header takes only the copy, the ship's id and the ShipValues. So the keel plate, a figure kept as text, never reaches the server row. Reachability is tracked by assigning m_inReach directly in setUri, session, lost and finishUpdate, and nothing outside the class learns when it flips. I'll add a trailing keelPlate parameter that defaults to empty, so existing callers still compile and send no plate. On the server it becomes one more value passed through numberOrNull, which probably matches the column list that CatalogueCopy::shipColumns gives, so that list needs a look.

For reach, I'll route every assignment through a private setInReach. It stores the value and calls m_reachListener only when the value actually changes and a listener is set. That way repeated successes or repeated losses don't spam the banner. A public setReachListener takes the listener. Tests should check that the keel plate reaches the other surveyor's copy and that the ship window works through the server.